When the board's "AGF" reply arrives split across reads, the dispatcher takes the leading "A" as a lone download acknowledgement and acts on it at once, so it misreads the reply. A lone "A" should briefly wait to see whether it grows into "AGF" before being treated as a stray acknowledgement, and the download tests must still pass quickly.

Today a fed "A" is handled at once. In the stray-ack tests the board's lone "A" after a finished download gets its "#Stop" reply, and Downfiled() turns true, before feed() returns, so the tests check synchronously. That cannot hold once the dispatcher delays a lone "A" so it can become "AGF". I plan a new DispatcherIntervals field, loneAck, defaulting to 100 ms, that sets how long the lone "A" waits. The timing then becomes configurable like the other intervals, and tests can shorten it rather than sleeping for the full default.

In this test rig I set iv.loneAck to 20 next to downloadTimeout. The checks that follow a lone "A" become QTRY_COMPARE on the last sent line being "#Stop\r\n", and QTRY_VERIFY on Downfiled(). They poll the event loop until the timer fires. The checks after that stay synchronous, since the complete "Down+OK+002\r\n" line is acted on at once. A separate test should probably pin down that an "A" followed soon by "GF" is read as "AGF" and not as a stray ack. I still need to check what that test should assert.